Control layout rows are hard to read and easy to get wrong. Every entry spells out its kind, every colour and flag, and long positional runs of values, even where defaults apply. The read-me window's one text box should say only what differs from a default multi-line box.

Today ReadMeTextRow fills thirteen ControlRow fields by name. That includes the kind as ControlKind::MultiLineBox, an empty caption, and left/top/width/height as four separate fields. It also sets background and text to DefaultColour, which are the defaults anyway. Other window tables are moving to per-kind builders that take a small argument struct: Label, DriveList, and LineEditor with a .place rectangle. This row should use the same MultiLineBox builder so every table reads alike, and so the kind can't be mismatched with the fields that matter for it.

The row keeps its name, the placement 0, 0, 4395, 2355, tab 0, the Fixedsys font, locked, and the spoken name. The colours and caption are left to the builder's defaults. The size is replaced at load anyway. I still need to confirm that the builder's default colours are DefaultColour and that the result stays constexpr. A test should check that the built row keeps kind, geometry, font, locked state, tab and spoken name unchanged.